The awkward-tree round-trip test is too slow. It builds a 2,000-entry folder for every plain-FTP server and a 500-entry folder for every TLS run, and each file costs several round trips. The suite should finish within its time limit and still keep one large-folder case.

Today `AnAwkwardTreeComesBackByteIdenticalBothWays` chooses `many` from the TLS setting alone. Every plain run builds 2,000 entries in one folder, and every TLS run builds 500. Since the test is parameterised over server kind as well as TLS, the big folder gets built for every kind with plain connections. Each file needs a few round trips, and through TLS it also needs a handshake on its data connection. Multiplied across the parameters, the suite goes over its time budget.

The large-folder listing only needs checking once. I'll keep 2,000 entries for the single combination of `Kind::Vsftpd` with `Tls::None` and use 100 for every other combination, including all TLS runs. Trimming both numbers evenly would lose the one real stress case, so I'm not doing that. The smaller tree still exercises the awkward names and the check that the tree comes back byte-identical in both directions. I'll also rewrite the comment to explain why only that one case gets the big folder.